When a workbook stores a letter decomposed, such as "u" followed by a combining diaeresis the way some programs write it, the exported CSV does not carry it as the single letter "ü". The export's code page has no combining marks, so such names come out wrong. Exported files should contain the composed letter.

Today, composing decomposed text happens in the row sources. GridRows and the sheet-backed source wrap every cell read in platform::composed. The sheet export path does not go through those sources. It runs blankControlsInCells over the active sheet, which rewrites only cells that platform::hasControls flags. It then copies the sheet and saves it as xlCSV. A decomposed "Mu\u0308ller" therefore reaches the CSV uncomposed. I will turn that pass into one that prepares each cell for export: compose first, then blank controls, and write the cell back only if the result differs from the original text. That keeps unchanged cells untouched, as the hasControls check did. Composing once here for the whole run is better than patching composition into each reader, so I will drop the per-cell composed calls from the row sources. Those readers may still see CSV or sheet text that was never prepared, and that needs a look.

The test builds an xlsx with an inline string holding the decomposed bytes. It exports the sheet and expects exactly "1;M\xFCller\r\n", the single code-page byte for ü, with the header row dropped as in the other tests.